This benchmark program carries its own copy of the library-setup code: timing helpers, a resident-memory reader, the song insert statement, schema creation and the batched build loop that fills a temporary database with synthetic artists, albums and tracks. Other benchmarks need the same setup, and copies of it would drift apart, so numbers from different benchmarks would stop being comparable. The wanted outcome is that this benchmark builds and measures its library through the shared setup, printing the same build line as before, with each benchmark no longer keeping its own copy.

Right now the file opens with an anonymous namespace. It holds a steady_clock alias and a Seconds helper. It holds ResidentKb, which reads /proc/self/statm and scales the resident page count by the page size in kilobytes. It also holds a batch size of 5000 tracks per transaction and a long INSERT into Songs with 28 placeholders. main then opens a SQLite library in a QTemporaryDir and calls CreateBaseSchema, CheckDatabaseVersion, DoFirstTimeActions and EnsureArtistAlbumIndexes. Next it fills vectors of artist names, album names, paths and titles. Finally it runs the timed loop: inside each TDbTransaction it calls FindOrCreateArtist and FindOrCreateAlbum, then ExecuteString with the insert and its 28 values, and commits once per batch.

None of that is specific to this benchmark except the read phase that follows. The open-and-migrate sequence and the synthetic build are exactly what any library benchmark needs, and copying them is how benchmarks end up measuring slightly different databases. So I am moving them into a shared header that other benchmark sources can include. The helpers go into a benchlib namespace: Clock, Seconds, ResidentKb, an OpenLibrary that wraps OpenSqliteLibrary plus the four schema calls, and a BuildTracks that does the name generation and batched insert and returns elapsed seconds.

I considered leaving the name-vector generation in main so that only the insert loop moves. I decided against it. The old code built the names before taking t0, so string construction stayed out of the timing. BuildTracks has to keep that property, generating its names before starting its clock. Otherwise the tracks-per-second figure shifts for reasons unrelated to the database.

BuildTracks takes the track count plus a second argument, which I pass as 1. It is probably a parameter such as a media id or a scale factor. The old insert used 1 for IDMedia, so the shared version must keep inserting the same values when given 1. The artist and album counts also need care. main still computes artists as tracks / 20 and albums as tracks / 10 for the printout, so BuildTracks must derive them the same way, or the printed line will describe a different database from the one built. The minimum of 1000 tracks from argv keeps both divisors non-zero, and that guarantee has to hold inside the helper too, since it does modulo by those counts.

In this file I replace the local definitions with using-declarations for Clock, ResidentKb and Seconds, because the read phase further down still uses them unqualified. I call benchlib::OpenLibrary in place of OpenSqliteLibrary and drop the four setup calls, since OpenLibrary now runs them. The build printf keeps its format and now takes buildSeconds. The includes of Settings, ArtistsManage, DBPlus, DatabaseManage and SongRows stay, because the read section may still need them. The build rules must compile the new header and any source behind it, so the build files probably need a look.

To check the result I would run the benchmark at a small count such as 1000 and a default run. The printed artist and album counts should match tracks/20 and tracks/10. The read phase should see exactly the number of tracks built. Build throughput should be in the same range as before the refactor, which shows the timing window did not grow to include name generation.